Several test sources are laid out by hand in a way that the project's formatter would rewrite. Braced initialiser lists have no inner spaces, one-line `PrintTo` bodies and empty class bodies are squeezed, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits in review. I want these test files to match what the formatter produces, so that running it on them changes nothing. The tests must keep exactly the same meaning and results.

The lookup tests in this file build small data files with calls like `dir.writeLines("k3.dat", {"1", "2", "3", "10", "12"})`. They compare `host.messages` against `std::vector<std::string>{...}` and hold tables of `{cls, d, line}` rows. All of these use brace lists with no inner spaces. `PrintTo` for `TracedLookup` is a single-line function. The `line` and `text` members of `TracedLookup` carry trailing comments padded into a column. The `INSTANTIATE_TEST_SUITE_P` block for `LookupSteps` packs several long `TracedLookup{...}` entries onto lines that break the wrap width. None of this is wrong, but it is not what the formatter emits.

The formatter's conventions are clear from how it rewrites these constructs. It puts a space inside braces, as in `{ "1", "2" }` and `std::vector<std::string> { text }`, and the same applies to the nested rows table. It never collapses a short named function's body onto one line, so `PrintTo` opens its body on the next line. It writes empty class bodies as `{ }`. It keeps a single space before a trailing comment and does not align columns. When a parameter entry is too long, it breaks after the opening brace of the `TracedLookup` and indents the rest. I am applying those conventions rather than tuning the formatter configuration to accept the hand layout. The point is that the formatter runs cleanly from now on. Changing its rules would just move the inconsistency into every other file it already matches.

The same pass needs to cover the sibling test files, not just this one. The JSON output test has the same `PrintTo`, empty class and `Example{...}` patterns, plus an include order the formatter sorts. It puts `cli/jsonoutput.h` before `engine/design.h`, and that swap has to be harmless. The two headers should not depend on each other through the order they are included in, but that is worth a quick look. The rid tests have the same brace lists, a long `Lines{...}` expectation and a long concatenated error message that need re-wrapping. The line-reading tests have the `LineCase` table.

The one place where reformatting could change meaning is adjacent string literals. In the line-reading tests, `"1\r\n2\r\n\x1A" "3\r\n"` is deliberately split. A hex escape would otherwise swallow the following digit, so `"\x1A3"` would be a different byte. The formatter puts each literal piece on its own line. That is fine, because adjacent literals still concatenate, but the pieces must stay separate and never be merged into one literal. The same care applies to `"60\xD1" "2\xC0"` and `"a\xFF" "b"`. In this lookup file, the trailing comments such as `// below a rising table` and `// an equal one is not taken` must stay attached to the statements they describe after re-wrapping.

I am not changing any value, expectation, test name or parameter order. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `info.param.name`, so the generated test names are unchanged. The lambdas inside the `TracedLookup` entries, including the multi-line one that sets `c.p.materialClass = 0`, keep their bodies exactly.

No new test is called for, because behaviour does not move. The check is twofold. The whole suite should build and report the same set of test names with the same outcomes as before. Running the formatter over these test files afterwards should produce no further edits, which is what shows the job is done.